The gnashel plants (in upright pipes, hanging from ceiling pipes, and on land), the kravshot bullets and the racing rival nimbrel cannot be checked in isolation today. The only way to see them is to play the real levels, and the rival only races in the third mission. I want a hand-made test room that can be generated like the other test rooms and that puts all of these on one floor: plants in low and tall pipes, plants under ceiling pipes, plants on the floor and on a ledge, bullets to jump, and the rival's course ending at the goal pole.

The art generator already builds test rooms from code: test_terrain, test_blocks, test_enemies and the two pipe rooms. Each is a RoomStart made of instances, tiles and pipe tiles, and the `--test-room` switch picks one by the file's stem. None of them holds the new biters or the nimbrel. The nimbrel is the harder one. Its course is probably fixed in the coordinates of the first level, so a short room would leave it racing through walls or empty space.

Because of that I make the room as wide as the first level, 8128, and put the whole test at its right end. Left and right walls stand at 4784 and 8112, and the floor runs from 4800 to 8111. I build it with sky_room_following_player so the view follows the player across that stretch. I could have shifted the rival's path instead, but that means touching game logic for a test room. Placing the room's content where the course already is costs nothing. The ids start at 340000 so they stay clear of the other rooms' ranges.

From left to right: a shell to kick, then a gnashelplant sitting 8 pixels into a 2-tile-wide pipe solid, once in a pipe two tiles tall and once three tiles tall. Next come two reversed plants. Each hangs under a ceiling pipe whose solid runs from the top of the room down to `bottom`. The pipe tiles use 33 and 34 for the mouth row and 35 and 36 for the shaft. The rows are counted as `bottom / 16`, so the bottoms must be multiples of 16. I use 64 and 96. Two landgnashels follow, one on the floor and one on a 6-tile ledge. Two kravshots sit at jumping heights; they wait until they come near the view. Then the nimbrel in the sky, small hurdles and a trudlet along the course, and the poleflag with its climbable pole 40 right of the finish, with pole tiles from row 4 to row 12.

The rest of the wiring goes elsewhere. The room's creation code "test_race" has to make the room its own levelroom and checkroom, or dying or finishing sends the player to a real level. The new objects must be registered, the declaration goes in the header, the generator needs the table entry, and its usage comment should list test_race. The rival only races in the third mission, so I note in the comment that the room must be played with `--selection 2`.

To test it I generate the room and play it with that selection. Each plant should come out of the right pipe mouth: up for the upright pipes, down for the ceiling ones. The kravshots should stay put until they are near the view. The rival should run its course over the floor and reach the pole, and the prize should land behind it. Separately, the enemies benchmark gains the biters, so its timings will shift.